Several GUI files each keep their own private helper that makes a fresh copy of the logged-in session record before a remote call, such as adding to or updating the basket. The copies are identical and drift apart easily. Every remote call should get its session copy from one shared place on the shell context, so the behaviour is defined once.

In this file, a file-local `sessionCopy(ShellContext &)` creates a new `TSonucBilgisi`, runs `Kopyala` from `shell.session()`, and hands back the unique_ptr. The `SepetEkle` call in `openForCatalogueRow` and the `SepetGuncelle` call in `openForBasketLine` use it. The basket tab has the same helper word for word, and other dialogs have variants that take a `TSonucBilgisi` directly, named `copyOf` or `sessionCopy`. Since the shell already owns the session, the copy belongs on `ShellContext`. I'll give it a `sessionCopy()` that returns a fresh owned copy, and drop the local helpers.

I'll call `shell.sessionCopy()` in both lambdas. The rest of each call stays as it is: CARINO, Sirano, the price and discount values, the rounded KDV. I'm not adding a parameter for overriding fields. The balances dialog that needs a different CARINO can wrap the shared copy itself and then call `setCARINO` on it. Each call still has to get its own new object, because the proxy takes ownership. A test should check that the copy matches the current session, that two calls give two distinct objects, and that changing a copy leaves `shell.session()` as it was. I also need to confirm that `ShellContext` declares and implements the new member.